The journal window's table and its CSV export do not show which sensor block each calibrated device had, although people reading the journal need it next to the device model. The export also writes concentration and uncertainty with a comma decimal separator no matter which locale the program runs in, while the pages show numbers in the program's own locale. Add a "Блок датчика" column right after "Модель" in the shown table and in the CSV. Make exported decimals match what the pages show for the current locale, so that a file agrees with the screen.

Today the CSV export writes a heading of fifteen quoted columns, starting with "№", "Дата", "Прибор №", "Модель", "Итог", with "Итог" as the fifth field. The outcome colour test reads column 4 of recordsTable as a bare number. The expected record line has "2,50" and "0,05" hard-wired for concentration and uncertainty. So the export probably formats decimals with a fixed Russian-style separator, or with a locale chosen inside the exporter, and ignores the default QLocale the pages use. A user in another locale then gets a file that disagrees with the screen.

I add the sensor block as a new column between model and outcome in both the shown table and the export. That moves every later column one place to the right, so the outcome moves to index 5. Rather than bump the literal 4 to 5 and leave the next column insertion to break things again, I name the columns in one shared place, JournalTable, and have the window and the tests look up positions such as JournalTable::Outcome by name. The CSV heading and row should probably come from the same ordering as the widget, so "what is shown" and "what is exported" can't drift apart. I still need to check how the window fills recordsTable now and make it use the same names.

For decimals I want the export to format through the default QLocale at the moment of export, the same way the pages do, not through a locale fixed in the exporter. The separator stays ";", so a comma decimal in a Russian locale doesn't clash with the field separator, and in the C locale "2.50" is fine too. Every field is quoted anyway. I keep the two fixed digits the pages show. The sample record's block reads "ТКС". How a record with no sensor block is written still needs a look, probably as an empty quoted field, in line with how the other text columns behave.

Other places that hard-code column positions of the journal table need a look: sorting, filtering by outcome, and the colour of the outcome cell. Each should use the named positions so the inserted column doesn't shift their meaning.

The test should pin down the full new heading with "Блок датчика" after "Модель" and the full record line including "ТКС". It should also pin the decimals under two locales, C giving "2.50" and "0.05" and Russian giving "2,50" and "0,05", driven by a data table. The test sets QLocale::setDefault before showRecords and the export click and puts the previous default back right after the click, before any check runs, so a failing comparison can't leave a changed locale behind for later tests. The outcome colour test keeps its rows but looks up the outcome column by name.